Conversions between UTF-8, UTF-16 and QString are written out separately in several places: the line reader has its own strict UTF-8 decoder, the stream code has its own UTF-16 to UTF-8 encoder and a lenient decoder, the CP1252 code has yet another small UTF-8 encoder, and dialogs and prompts each wrap QString::fromUtf8 in their own way. The copies can drift apart in how they treat bad input. All of this text conversion should live in one shared place next to the code page routines, and existing callers should keep their current behaviour, including the "Invalid UTF-8 string" error.

Today this file turns CP1252 bytes into UTF-8 through a private AppendUtf8 helper. The helper writes one, two or three bytes and has no four-byte case. That is probably fine for CP1252, but it is a second encoder next to the two-pass IvUtf16UnitsToUtf8 template in the stream header, which does handle surrogate pairs, maps a lone surrogate to U+FFFD and sizes its output exactly. Utf8ToCp1252 calls QString::fromUtf8 directly. The stream code, the QtPrompts ToQt helper and the onboard setup dialog's T helper all call it in slightly different ways too.

My plan is to make this file the single home for these conversions, since it is already the platform text-encoding unit that other modules include. It will provide a QString wrapper, a strict UTF-8 to UTF-16 decoder, the lenient decoder that goes through QString, and a UTF-16 to UTF-8 encoder built on the units template. The template itself moves out of the stream header into this file's header, which probably needs the template and the new declarations added. Cp1252ToUtf8 then uses the same template, and AppendUtf8 goes away.

The strict decoder is the one that needs care. The line reader's version throws from inside a lambda. I would rather not tie an exception type from that module to this layer, so the shared function returns an empty optional and IvUTF8ToWStr throws EIvUTF8 with the same message. The accepted grammar has to stay exactly the same. Bytes below 0x80 pass through. Leads 0xC0 to 0xDF take one continuation byte and leads 0xE0 to 0xEF take two. Any other byte fails, whether it is a stray continuation byte or a 0xF0-and-up lead. So does a missing continuation byte or one without the 10 top bits. The old code happened to accept overlong forms and encoded surrogates. I keep that as it is, because tightening it now would quietly change which lines get rejected. In the three-byte case I only read the second continuation when the first one is valid, which gives the same result as the old fail-fast order.

Other code has to follow. The stream code switches to platform::Utf16ToUtf8, Utf16UnitsToUtf8 and Utf8ToUtf16Lenient, and its old functions and the header template are dropped. The prompt and dialog helpers switch to the shared QString wrapper, keeping the "\r\n" to "\n" replacement in the prompt code. Every file that now calls these needs to include CodePage.h. I still need to search for any other user of the removed Iv-prefixed names.

Tests should check the following. The strict decoder handles ASCII, two-byte and three-byte characters correctly. It rejects a truncated sequence at the end, a bad continuation byte, a stray continuation byte, and any lead byte from 0xF0 up. IvUTF8ToWStr still throws EIvUTF8 on those inputs. Cp1252ToUtf8 gives the same bytes as before for the 0x80 to 0x9F range. A surrogate pair and a lone surrogate survive Utf16ToUtf8 as four bytes and as U+FFFD. The lenient decoder never fails on bad input.